The keyer's 16-bit output is not what it should be: frames processed at 16 bits per channel do not carry the precision that 16-bit input deserves, in both green and blue screen modes and across every stage of the pipeline. The 8-bit path is correct and must stay bit-for-bit identical. I want the 16-bit results corrected, and the golden-hash regression test brought in line with the corrected output. The test should keep proving that 8-bit processing has not moved, so nobody relying on today's 8-bit results sees a difference.

The regression test runs each configuration through HashConfig, once for green and once for blue and at both 8 and 16 bits. It compares the results against kGolden, a table with one row per configuration (main key, plate key, pre-blur, contraction, mask blur, fields, all) and four columns: green 8, green 16, blue 8, blue 16. Once I correct the 16-bit arithmetic elsewhere in the processing code, every 16-bit hash will change. That covers the green 16 and blue 16 columns in all seven rows, because the fix sits in code that every stage passes through, and the "all" row combines everything. The 8-bit columns should not change at all. That is the most useful thing this table can confirm: the fix is confined to the 16-bit path and does not leak into the shared 8-bit logic.

I could re-record the whole table, or loosen the test to a tolerance instead of exact hashes. Re-recording everything would hide an accidental 8-bit change inside a pile of new numbers. A tolerance would weaken the whole point of a golden test, which is to catch any drift. So I regenerate only the two 16-bit columns from the corrected build and leave the green 8 and blue 8 values exactly as they are. If any 8-bit hash shifts when I rerun, that means I touched shared logic and need to go back to the fix, not update the table.

A hash only pins down that the output is stable, not that it is right. Before recording the new 16-bit values, I should check the corrected 16-bit output some other way, probably by comparing a few pixels against what the 8-bit result implies when scaled up, or against hand-computed expectations. Otherwise I would just be freezing whatever the new code produces. The test itself should keep one test per configuration so they still run side by side, with the 8-bit columns acting as the guard against unintended changes.